Right-clicking a font family in the library list or grid does nothing today. Both views should open the family's context menu at the pointer. In the list that should also work from a family's expanded faces. Users need this to reach per-family actions from where they browse.

The list delegate, FontRowDelegate, builds a FontRow per item. It wires up the row's expandedChanged signal to track expansion, but nothing carries a request for a menu. The grid's FontCardDelegate has the same gap. BrowserView is the place that should own the menu, since it has the model of shown families and the specimen exporter. The delegates are created there and handed to the views, so the natural route is to give each delegate a callback taking the family and a global position. BrowserView installs it before passing the delegate on. The delegate connects each row's contextMenuRequested to that callback, using m_view as the context object, which follows the existing expandedChanged pattern. It calls the callback only if one is set.

I am choosing a stored std::function over a Qt signal on the delegate because the delegate is not a QObject-style emitter here. Besides this header, FontRow needs the signal, and its faces probably need to forward secondary clicks to it. FontCard needs the signal and a contextMenuEvent override. Tests should pin down three things. A right-click on a row, a face, and a card each reaches the handler with the family name. Having no handler installed is harmless.